The summary printed after a pack is written always uses plural nouns, so a pack with one picture reads "1 pictures" and one note reads "1 notes above". Every count in a message should agree with its number, singular for 1 and plural otherwise, so reports read correctly.

Today a small `Counted` helper already picks "one" or "many" by number. It sits in this file's anonymous namespace, and another message file keeps its own identical copy. `PackWrittenSummary` uses neither. It joins `std::to_string` with fixed plurals for emoticons, texts, pictures and notes. Rather than add a third copy near the writer, I am making one shared function. I am moving `Counted` out of the anonymous namespace so it sits beside `Utf8LineFailure` and `ReportSummary`, which the header declares. The header gets a declaration noting that every count in a message goes through it. Then I drop the duplicate, and the writer file includes the messages header and calls it for all four counts.

The GUI counts use Qt's `%n` plural forms, so translators can handle languages with more than two forms. That side does not share this helper. Tests should pin 0 and 2 as plural and 1 as singular in the written summary. They should also check that the notes clause still appears only when notes is above zero.